The source is laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and short else branches sit on a line of their own. The files should be brought into one formatting style, so that reviews stay focused on real changes and not on layout noise. Behaviour must stay the same.

In CheckStiffness the transverse branch computes k.IsR on the line after its if. The else branch does the same: its assignment of 0.25 * l * l * (Ax + s * tw) * Div(fys, E, "E") sits on its own line under else. The project's formatting rules apparently allow a short else statement on the same line, and across the other files long calls, conditions and constructor initialisers are being joined onto wider lines. Case labels are re-indented, and comment spacing is tidied up. So the fix here is to put the else assignment on the else line and leave the expression untouched.

This is whitespace only. The expression, the Div guard text "E" and the later check that rejects an IsR below zero or a non-positive Ie all keep their meaning. I am not adding braces or restructuring the branch, because that goes beyond the layout pass. The existing capacity-curve tests only need their joined statements split onto separate lines. They should still pass unchanged in result, which shows that nothing numeric moved.